A forced stop has to end the process within the grace. Today it can hang when a slow or hung file system holds the link or create that gives a pending file its temporary name. I want the stop to end the process with its code anyway, leaving such a name behind if it must. Separately, when rename() cannot sync the folder, it removes the file it has just renamed into place. That removal could take another writer's file that has since come to that path. Instead, rename() should keep the file there, whole, and still report the failure.

PendingFile makes its temporary name inside makeUnderTemporaryName. That function wraps the linkat or open(O_CREAT|O_EXCL) in makeFileRemovedOnForcedStop, and rename() and discard() later forget the name by path through forgetFileRemovedOnForcedStop. The forced stop's cleanup probably shares a lock with that registration. If so, a file-system call stuck inside the wrapped make leaves the stop waiting on it, and the process never ends. I am moving each PendingFile onto its own FileRemovedOnForcedStop member, m_removal, and passing it into makeUnderTemporaryName. The stop then never waits on a lock a file-system call may hold. A name still being made when the stop comes stays where it is, because nothing can tell whether the call made it. The header comment has to say that this case leaks the name, beside the outright kill. Forgetting becomes m_removal.forget() rather than a lookup by path.

In rename(), the header comment says a folder that fails to sync takes the new name away again. By then the old file at the path is gone already, and another writer may have renamed its own file there. So I keep the file under its path, set folderSyncFailed, and return false. Only a failed rename itself discards the file.

To test the hang, I am adding a static hook, beforeMakingANamedFile, that runs just before each make call. A test can block in it, raise SIGTERM, and check the process exits with its code within the grace. The test should cover both the link path and the named-only create path.